The sound import tests spell out every AIFF and AIFC fixture as a full form("FORM", kind, {{"COMM", …}, {"SSND", …}}, false) call. WAV fixtures already have a short helper. This makes the case table long and noisy. I want AIFF fixtures just as terse, so each case reads as channels, frames, rate and data.

In this helper header, wav(fmtBody, data) wraps form("RIFF", "WAVE", …, true) so that a test only supplies the fmt body and the data bytes. There is no such wrapper for the other container. Every AIFF and AIFC case in the import test builds a FORM by hand, and apart from the "aiff sound chunk first" case the only things that change between them are the kind string, the COMM body and the SSND body. The false argument to form matters here: these files are big-endian, and if a case gets it wrong by mistake it will build the wrong file without any error.

I'll add a small inline function next to wav. It takes the form kind plus the common and sound chunk bodies, and always writes COMM before SSND. Because AIFF and AIFC share one layout, I pass the kind in rather than writing two helpers. Cases that test unusual ordering, such as "aiff sound chunk first", or that add extra chunks should still call form directly. The test table then switches the ordinary cases to the new function. I'll also add a short alias for SoundFileFormat. The expected offsets and frame counts stay exactly as they are, so the tests keep checking that parsing gives the same results.